Downlink frequencies in the list, the ini lines and exported documents decide between adding and subtracting the IF offset by looking at the oscillator's value, not the LNB type. The result can disagree with the range conversion, so a Ku LNB set below 9750 MHz or a C-band LNB set above it gets wrong frequencies. Separately, a universal range that crosses the switch frequency too narrowly is accepted even though no driver takes it. Both should be caught, and the user should see a clear message.

Today CarrierFrequencyKHz adds the offset when the oscillator is at or above 9750 MHz and subtracts it otherwise. The range conversion picks the direction by LNB type, so the two can disagree. A universal or circular LNB set to 9000 MHz gets subtracted, and a C-band one set to 11000 MHz gets added. I'll replace it with DownlinkFrequencyKHz(lnbType, lof, offset), declared next to the LNB helpers. Only C band subtracts, and the arithmetic keeps the unsigned wrap cast back to int32. Every caller has to pass the type: the satellites document, the other exporters still need a look, and the scan tests. The naming test should pin both mismatched cases.

For the narrow-range check, a universal range with lower below the switch and upper above it is invalid when lower minus lof1 exceeds upper minus lof2. The subtraction is done in int64. I'll declare a predicate here and have InputRules report a separate message for the lower edge and for the upper edge.